The library's error messages are all in English: conversion failures in StrToInt, StrToFloat and StrToCurr, format errors, invalid floating-point operations, and the class, variant and date errors in neighbouring files. The people who see these messages read Chinese and expect the wording a Chinese Windows system would use. Every user-facing message should read in Chinese, with the offending value kept inside it. There should also be a way to turn a system error number into a short Chinese sentence. That way file and I/O failures can be reported in the same language as the rest.

Right now the conversion routines raise EConvertError with fixed English texts. StrToInt and StrToInt64 say "'%s' is not a valid integer value", and StrToFloat and StrToCurr say "'%s' is not a valid floating point value". FormatError and FormatArgumentError build "No argument for format ..." or "Format ... invalid or incompatible with argument" around ShownFormat(fmt). CheckIntegral raises EInvalidOp with "Invalid floating point operation". The same English wording appears in the date, class-registry, Currency and variant code. Wherever these messages reach an operator, they are in the wrong language.

The fix is to translate the literals where they stand. I keep the same exception classes, the same substitution points, and the same index passed to EFormatArgumentError. The value stays quoted in the message, so the operator still sees what failed. ConvertError still takes a "%s" pattern. The translated pattern has to keep exactly one %s, so the argument count does not change and the error path cannot trip over its own format. I could add a lookup table keyed by message id, which would allow switching languages later. But these messages are single literals scattered through small throwing helpers, and nothing asks for more than one language. Replacing the strings directly keeps each throw readable and avoids new machinery. Some texts repeat across files, such as "无效的浮点运算" here and in Currency::FromDouble. Those have to match word for word.

For system errors, I add SysErrorMessage(int errorCode) and declare it in the header. Its comment says it gives the system's own words for an errno value in the operator's language, and falls back to the C library's text for numbers it has no words for. I use a switch over the common errno values and pick the phrasing a Chinese system uses for the nearest Windows error. ENOENT becomes "系统找不到指定的文件。", ENOTDIR the path-not-found text, EACCES and EPERM "拒绝访问。", EBUSY and ETXTBSY the "another program is using this file" message, and EMFILE and ENFILE "too many open files". ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EIO, ENOMEM, EINVAL, EFBIG, EISDIR, EEXIST and ENXIO/ENODEV get their own lines. Anything else returns std::strerror(errorCode), so unusual codes still produce some message. I need to include <cerrno> for the constants.

There are edge cases. Some errno pairs may share a value on some platform, such as EDQUOT or ETXTBSY. A duplicate case label would fail to compile, and I probably need to check that on each target libc. On Linux they are distinct. strerror returns text in the C locale's language, so the fallback stays English. I accept that, because it is better than an empty string. strerror is also not guaranteed thread-safe, which matters little for a message that is copied straight into a std::string.

Other files need the same treatment: the comments in the date header that quote messages, EncodeDate and EncodeTime, StrToDate, StrToTime and StrToDateTime, the class registry messages, Currency overflow and division by zero, Abort, and the variant cast and overflow texts. The comments that quote message text must be updated along with the code. Any existing tests that compare English message text will need new expected strings. Callers that match on message text, if there are any, still need a look.

Tests should check the exact Chinese message for a bad integer and a bad float, with the input quoted inside it. They should check the missing-argument and incompatible-argument format messages, including the truncated ShownFormat prefix and the argument index on EFormatArgumentError. They should check EInvalidOp from Trunc on NaN. SysErrorMessage needs checks for ENOENT, EACCES, a shared case such as EPERM, and an unknown number that falls back to strerror. I should also confirm the source is saved as UTF-8, so the literals come out intact.